The classroom class-screen test is cluttered and harder to maintain than it needs to be. It includes many headers one by one that the shared classroom test base now provides. It keeps a member connection for the mid-exam candidate that only the setup uses, and cleans it up by hand. It passes a password for every candidate even though the class server helpers no longer need one. The test should read simply, state only what it actually depends on, and leave connection teardown to the shared program-closing step, while checking exactly the same things.

Today the suite starts with a long list of includes: several Qt widget headers, QTemporaryDir, ClassServer.h, TestSupport.h, core/GenModule.h, ConnectionPool, Database, ExamSchema, shell/StartOptions.h and shell/frmMain.h. The shared ClassroomProgram.h now defines startAs and closeProgram inline, so it includes ClassServer.h, TestSupport.h, GenModule, StartOptions, frmMain and the data headers itself. With that in place, this file can include QSignalSpy, QTest and the QtWidgets umbrella, plus only the headers the base does not bring in: the live feed, ServerRules, the two insight screens, FileDialog and MessageBox. The suite still uses Database, DbError and ExamSchema::categories(). Those probably arrive through ClassServer.h or the headers it pulls in, but I need to check that the suite still compiles without naming them before I rely on it.

The member std::shared_ptr<Database> m_dan is used only in initTestCase. There it connects as dan, starts his ten-question exam with ServerRules::startExam, and sends his first three answers. The member exists so that cleanupTestCase can reset it before ConnectionPool::clear(). Once the answers are on the server, nothing needs that session. A local shared_ptr named dan does the same work and is released when the setup ends. This is simpler than keeping the member and resetting it. m_danExam stays a member because later cases use the exam id.

cleanupTestCase then becomes a single call to closeProgram(). The base's closeProgram is described as closing "without the quit question, every connection it held dropped." I think that covers the pool clearing this file now does by hand, but I should confirm that closeProgram really clears the pool. If it does not, a stale pooled session could leak into the next suite. In that case the clear belongs in the base, not back here.

The candidate calls change in the same spirit. addCandidate is called with just the name, and connectAs(u"dan"_s) takes only the user. This matches the class server helpers no longer needing a password, so every call site in this suite must drop its password argument, or it will not compile. The two addCandidate calls can share one QVERIFY. That makes a failure a little less specific, which I accept for a setup step.

The row helper currently builds a QModelIndexList from match and returns -1 when it is empty. Calling value(0) on the list returns a default-constructed QModelIndex when nothing matched, and an invalid index's row() is -1. So the shorter form, with the model held in one local, keeps the "not found" result unchanged. This is the edge case I care about, because cases likely compare against -1 or use the row to read cells.

The behaviour of the test should not change. The existing cases are the check: the class table's rows per candidate, the pass judgements, and dan's live progress of three of ten answered right must all come out as before. Beyond that, running the whole classroom set in one process would show whether teardown through closeProgram alone leaves no connection behind for the next suite.